The program's own texts are German, but Qt's built-in texts follow the system language. On a non-German system, the save dialog and the file list's column headers come out in English or another language, which makes the interface look mixed. All texts should be German, whatever the system locale.

Right now main creates the QApplication, sets the application name and display name, and then binds the conversion libraries. It never installs a translator. The window texts are hard-coded German strings, so they are fine. Qt's standard texts, such as the save dialog's labels and probably the file list's column captions, come from Qt itself and follow the system locale. I don't want to change the system locale or the default QLocale, because that could also affect number formatting and more. Installing Qt's own German catalogue fixes only the texts, so that is the narrow approach.

I load "qtbase" with the "_" prefix for QLocale(QLocale::German) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I install it only if loading succeeds. If the catalogue is missing, the app still runs with untranslated Qt texts. The translator must live on main's stack until app.exec() returns, so I declare it right after the application setup. A test could check that a Qt-provided string translates to German once the catalogue is present. It should skip when the catalogue is absent.